The end-to-end tests drive the panel only as far as the start screen and the first mode request. Nothing checks the path a service engineer takes to change a parameter: logging in with the service passcode, opening the positions screen, stepping the open slow distance up and going back. We want a test that walks this path with real touches and checks the panel's traffic to the simulated controller. On entering the screen the panel should ask for the configuration block. After the edit it should send the block back with only that one distance changed.

Today the test class starts the rig and the panel, and touches the screen through xdotool. It checks the frames the panel sends against what the controller would expect, tick by tick. The touch helpers cover one button press at the start screen. No test goes deeper into the menus. Yet the most sensitive thing the panel does is write a configuration block back to the controller, so a wrong byte or a resent stale block would go unnoticed.

To reach the positions screen I need many touches. Some are plain clicks and one is a long press: the utilities screen leads to login only when held. So I want one tap helper that either clicks or holds mousedown for a given time, then waits a little for the panel to redraw. A synchronous mousemove returns only once the pointer has actually moved, so I first move the pointer to 0,0 to make the --sync move real each time. I keep the screen coordinates as named constants next to StartButton, and map the keypad digits through a small table indexed by digitValue. The passcode comes from Passcodes::serviceDefault(), not a copied literal, so the test follows the project's default.

Checking which screen is shown is the fragile part. Comparing pixels would be brittle. The panel already writes "segue to <name> (" to its debug output, which the rig collects in panel.err, so a segueLogged helper that searches that file is enough. The settings menu may not exist in this panel yet. In that case the test should QSKIP with a clear reason rather than fail, while the login screen and positions screen segues stay hard checks.

For the data I seed the simulator with a block from Frames::config that sets bytes 28 and 29 to 0x2C and 0x01, which the test reads as 30.0 %. The simulator takes it as hex offset=value assignments. Two ticks let the panel settle on the start screen, and two more after the start button cover the mode 1 requests until the controller reports the mode. On entering positions, the last frame sent must be ConfigRequest. I then wait briefly so the simulator's reply arrives before editing. Otherwise the edit could start from an empty block.

After one small step up, Enter and Back, one tick should make the panel send the write. I build the expected frame myself. It starts with '!', then the length as block size plus two, then 'W', then the block with byte 28 set to 0x36 (31.0 %). The last byte is the 8-bit sum of all bytes before it, and I compare in the same spaced hex form that framesSent uses. Building it byte by byte, instead of editing a captured frame, pins both that only that byte changed and that the checksum covers the header. I compare the last frame sent with a timeout, because earlier frames such as mode requests may still be queued.

Some edges are worth care. digitValue on a non-digit would index out of range, but the passcode is numeric. The long press needs a fixed hold, 1800 ms, and the wait after each tap is a fixed 300 ms. If these prove flaky on slow machines, the waits are the place to look. The new slot has to be declared alongside the others.